Restoring a saved plugin state hands the block's text straight to the framework's XML parser, and that parser misbehaves on certain markup. It loops forever on a processing instruction after text, reads past the end of the data on a cut-off character number, and recurses without bound on deep nesting and on DOCTYPE-declared entities. A host or a hand-edited preset can therefore hang or crash the plugin.

Such blocks should be rejected like any other unparseable state, leaving the processor untouched. Ordinary states should keep round-tripping, including device identifiers with quotes, ampersands, angle brackets, control characters and non-ASCII text, and hand-written character references.

Right now readStateBlock checks the magic number, the length and UTF-8 validity, then passes the text to JUCE's XML parser and trusts whatever comes back. The RejectedBlocksLeaveTheProcessorUntouched test already covers another product's preset, malformed UTF-8 and a sequence cut by the end of the data. Nothing guards against the parser's own failure modes. The cause is in the framework's parser, not in our code, so I can't fix it where it lives. I have to keep the problem input from reaching it.

The choice is between patching around each failure and admitting only what a state block actually contains. I'm choosing the second. A block from our own writer holds only these things:
- the XML declaration;
- elements and attributes;
- the five named entities;
- character numbers.

So a pre-scan, isPlainXml, walks the bytes. It tracks tags and quotes, allows a leading "<?...?>" only once at the start, and checks every '&' through entityLength. That function accepts the five named entities, or "&#" / "&#x" followed by digits and a ';' whose value is a Unicode scalar: above zero, at most 0x10ffff, and not a surrogate. Everything else is refused: comments, CDATA, DOCTYPE, later processing instructions, unknown entities, and nesting past maxElementDepth of 16. A root plus parameters never comes near that depth. Refusing comments is stricter than strictly needed, but a state block never carries them, and a short allow-list is easier to trust than a growing deny-list. The header comment in StateBlock.h has to say that such markup counts as text that does not parse.

Edge cases need care. An '&' inside a quoted attribute value must be checked too, because the parser expands those. A character number with no digits, with too many digits, or with no closing ';' before the end of the data must be refused, since that cut-off case is the one that reads past the end. The scan also has to stop at an embedded NUL.

For tests, I'm adding one rejected case per failure class to the existing table:
- a processing instruction after text;
- a processing instruction inside a tag;
- "&#x" at the very end;
- a DOCTYPE entity;
- &nbsp;
- &#xD800;
- a comment;
- sixteen nested elements.

A new round-trip test pins the other side. It uses a device identifier with quotes, '&', '<', '>', newline, tab and é, and checks that "&#52;&#x33;" still reads as 43. For that, FakeMidiDevices must build identifiers as UTF-8, not through a plain char conversion.